When a page sends a write (for example a POST to an invoice endpoint) through the proxy, and the kept-alive cloud connection it reuses has just been closed by the cloud, the request fails with 502. A held request body should instead be sent again whole over a fresh connection, so that writes succeed without the page having to retry.

In serveForward, a non-GET request with an empty body and a body method gets an empty CURLOPT_POSTFIELDS. Any non-empty body goes through CURLOPT_POST with a size, so libcurl pulls it rather than owning it. When libcurl finds a kept connection dead after sending, it can only resend data it holds outright. A streamed body has already been consumed, so the exchange ends as a 502. When the body is already held whole (body.held()), I can hand body.whole() to CURLOPT_POSTFIELDS with its exact length. The empty body-method case fits the same branch with length 0. Only bodies that are not held stay on the streaming path, with chunked encoding for length -1. I keep streaming for those instead of buffering everything, since large or unknown-length bodies should not be forced into memory.

Because libcurl uses the POSTFIELDS pointer without copying it, the held string has to outlive the transfer. I still need to confirm that. For testing, the fake upstream gets a mode that answers only the first request on each connection and closes at the next one without answering. It also records only the requests it answers. A test sends three POSTs in a row and expects each to return 200, with each recorded body matching byte for byte.